When a backup runs with QUOTE_NAMES off, the table definitions come straight from the server's unquoted SHOW CREATE TABLE text. That text writes every identifier bare. A column named `date` or `abs`, or a table named like a number such as 1e3 or 0x1f, then reads on replay as a key word, a function or a literal, and the file fails to load or means something else. Dumps without quote names should still replay exactly. Names that can safely stand bare should be written bare. Every other name must keep its backquotes, and string literals must stay untouched.

Today DumpTableStructure turns SQL_QUOTE_SHOW_CREATE on or off to match the quote setting. With quote 0 it sends "SET SQL_QUOTE_SHOW_CREATE=0" and writes the server's text as it comes back. The scripted test pins exactly that: the first statement sent is the =0 switch. The server, though, takes the backquotes off every name. It does not check whether the bare name collides with one of its reserved words or functions, or whether it scans as a number. So that text cannot be trusted for replay, and nothing on our side can repair it once the quotes are gone.

So I want the server's text always quoted: SQL_QUOTE_SHOW_CREATE=1 whatever the option says. Then the dump takes the quotes off itself, one name at a time, only where that is harmless. To decide that, it needs to know which words the server treats specially. The server can list its key words and its function names, so a run reads them once into a CServerWords value with Read, Known and Has. SDumpSettings carries a pointer to it in `words`, and DumpTableStructure consults it. Has must ignore case: a listed "date" has to match `DATE`, and a listed "ABS" has to match `abs`. A name that looks like a number, such as 1e3 or 0x1f, must also stay quoted regardless of the word list, and so must anything that needs quotes for its characters.

One could instead keep a fixed list of reserved words in the program. But servers differ by version and by SQL mode, and the server that produced the dump is the authority we can actually ask. Reading from it also covers function names, which a fixed keyword list would probably miss.

The conservative edge matters most. If the words could not be read, or no words are given (a null pointer), nothing is known. In that case every quote stays. The dump is then merely more quoted than asked, never wrong. Stripping must also touch only backquoted identifiers, never the inside of string literals. The existing real-server check that DEFAULT 'db.x' survives keeps guarding that. The test helper StructureText gains an optional words argument so the older callers still compile, and the real-server test reads the words from the live source and expects "CREATE TABLE parent (" bare.

Elsewhere, the task run has to read the words and hand them to the dump settings. Views, routines and events that are written without quote names probably need the same treatment, and the new replay tests with numeric-looking names exercise that. Those paths still need a look to see whether they share this stripping.

The scripted tests should pin several things. First, with quote 0 the statements are SQL_QUOTE_SHOW_CREATE=1, the binary results switch, "SHOW CREATE TABLE d.t" and the restore, and with no words the output keeps "CREATE TABLE `t` (a int)". Second, CServerWords::Read on a fake server answering the WORD and FUNCTION queries is Known and matches across case. Third, given words containing "date" and "T", and a function "ABS", the text "CREATE TABLE `t` (`a` int, `date` int, `abs` int)" becomes "CREATE TABLE `t` (a int, `date` int, `abs` int)". That shows `t` keeps its quotes because T is a listed word, while the plain `a` is written bare.